The opening trigger re-tests every "To Open" leg on each check, even when nothing a leg depends on has moved since the last check. With many waiting legs and frequent checks, most of that work comes to nothing. I want a check to skip the legs whose test could not turn out differently, so its cost follows what has changed. The outcome must stay exactly the same as testing every leg: the same legs go Pending, in the same order, with the same pauses stamped. A way to force the full test of every leg should remain.

Today `CheckOrders` returns early when the order list is closed or Standby is ticked. Otherwise it walks the engine cursor under a Status filter for `stToOpen`. For each leg it reads the TableID, skips tables outside the range, and calls `FindPair` to find the lowest ask and highest bid among that table's EAs. It then compares the cross spread with the stored target, which has a small tolerance, and checks the pair's combination pause. If the pause is over it stamps `SetLastTrade` and calls `SetOrderPending`, guarding the bookmark. So every check reads and tests every waiting leg, even when no quote, leg or pause has changed.

A leg's result depends only on a few things: the leg itself, its table's EA quotes and whether each EA counts as fresh at `now`, and the pauses of pairs it reaches. I plan to keep, per table, what the last test saw. That means which EAs were candidates, their ask and bid, and the pairs that were held by their pause or that triggered. A table is due only if one of these differs now, if one of its pairs' pauses has run out, or if a leg of the table came in or was edited. Freshness depends on `now`, so the candidate flags have to be worked out again at each check and compared with the ones kept.

A per-table index of waiting legs, kept up to date by observing the list, lets me read only the due tables' legs. A single global "quotes changed" flag would be too coarse, and walking the filtered cursor still touches every waiting record.

Order matters because the first trigger stamps a pause that blocks later legs on the same pair. The due legs must therefore be sorted the way the engine cursor orders them: OrderID descending, a null OrderID last, and the later record first among equals. If the cursor's index is not OrderID descending, I drop every table's memory and fall back to the full walk. I keep that walk as a separate entry point and move the per-leg body into a helper that reports the pair it found. A leg made Pending earlier in the same check must still be passed over. If `SetOrderPending` throws partway through, the memory is probably no longer trustworthy and should be invalidated.

Tests should run both paths over the same scenarios and expect identical Pending transitions. The scenarios are: unchanged quotes, a quote going stale only because time passes, a pause expiring, a leg edited or appended, several legs of one table competing for one pair, and a change of index.